The triangle mesh type and the double and index matrix aliases each have several spellings in the code: tolv::morse::tri_mesh, tolv::surf_frame::tri_mesh, mo::tri_mesh, and local dmat and idmat aliases repeated in many headers and tests. Code should refer to one shared tolv-level spelling of each.

This pipeline test helper declares its own dmat and idmat as pelmora::matrix::matrix<double> and matrix<size_t>. Its input_mesh struct holds a std::shared_ptr<tolv::morse::tri_mesh>, and load_input binds a const tolv::morse::tri_mesh&. That morse name is probably just a re-export of tolv::surf_frame::tri_mesh, declared in a morse header next to its own dmat and idmat copies. The same aliases appear in test after test, so one type goes by several names. If I remove the morse-namespace aliases, anything still spelling tolv::morse::tri_mesh stops compiling.

The fix is to define tolv::tri_mesh, tolv::dmat and tolv::idmat once, in a shared mesh types header. Each user then pulls them in with a using-declaration instead of keeping its own copy. In this file I replace the two local aliases with using tolv::dmat and using tolv::idmat, and spell the mesh type as tolv::tri_mesh in both places. I am swapping names here, not changing behaviour. Whether this file still gets the matrix types through its includes needs a look. The main check is that everything builds. The existing pipeline, psi and seam tests should then pass unchanged.